Parsing JSON strings that contain escapes is much slower than parsing plain strings. Every stretch of ordinary text between escapes is read twice, once to find where it ends and again to copy it out, and each \u escape goes through branchy per-digit hex checks. Documents heavy with escaped text, such as quoted markup, paths with backslashes or \u-encoded non-ASCII, pay for this on every string. Decoding should be faster and give exactly the same results as today: the same decoded text, the same UTF-8 validation, and the same rejection of malformed escapes and surrogates.

Today `decodeString` works in two passes per run. It gets the run's stop from `GH_JsonScan::findStop`, which scans in SSE2 or 8-byte words, then validates the run with `validUtf8` when `high` is set, then `memcpy`s it into `_scratch`, then decodes one escape. After the escape it calls `findStop` again from `stop + 2`. Each run of plain text is therefore read by the scanner and read again by the copy. The scratch buffer is resized per run, growing to the larger of double its size and `n + length + 64`. `hexQuad` calls `hexDigit` four times, and each call is a chain of range compares.

I'll fuse the scan and the copy. The scanner becomes a one-block primitive, `scanBlock`, with a block size `kBlock` of 16 under SSE2 and 8 otherwise, and it tells how far the stop-free prefix goes. The decoder copies a whole block into scratch and then asks `scanBlock` how many of those bytes count, advancing `to` only by that many. Bytes copied past the stop are garbage, but the next escape or block overwrites them and they never fall inside the returned view. The first run is already scanned by the caller, so I just validate and copy it once. When fewer than `kBlock` bytes remain in the input I fall back to `findStop` and copy exactly what it found, so nothing is read past `end`. The writer's `putQuoted` already does a copy-then-scan loop with its own duplicated SSE2 and SWAR code. It will use the same `scanBlock`, so that logic lives in one place. `findStop` probably needs rebuilding on top of `scanBlock` too.

Writing a whole block blindly means scratch always needs room ahead. I keep `kScratchSpare`, 64 bytes, which covers one block plus the largest escape output of 4 bytes. The first run sizes scratch to `n + kScratchSpare`. Before each block, if less than the spare is left, I double the size. Since the size is at least 64, doubling always restores at least 64 of room. The escape after a run is written with at least 64 minus `kBlock` bytes still free, which is plenty. I must recompute `to` after the resize, because `data()` can move.

UTF-8 validation changes place. I no longer check the source of runs after an escape. Instead I remember the scratch offset of the first block in the run that had a byte from 0x80 up, and validate from there to `to` once the run ends. Everything before that offset is ASCII, so the check starts on a character boundary. `checkFrom` resets per run, so the check never spans a decoded escape from an earlier run. I also need to make sure a multibyte sequence is never split by an escape, and it can't be: a run ends at a stop byte, so a sequence cut short by a backslash or quote still fails validation, as it did before.

For hex I use a `constexpr` 256-entry table of signed values, with -1 for non-hex bytes. Four lookups OR'd together keep the existing negative check. I force-inline `hexQuad` and `putUtf8`, because `decodeString` is `noinline` and these sit in its hot loop. Termination logic moves to the loop head: `end` gives failure, a quote breaks out, and anything else that isn't a backslash with one more byte gives failure. Then `p` becomes `s + 1`.

Tests should pin down several cases. Escapes surrounded by runs shorter than, equal to and longer than `kBlock` on both paths. Runs that reach the end of the input in the tail path. Unterminated strings. Non-ASCII text after an escape, valid and invalid, including a sequence cut off by a backslash. Upper- and lowercase hex with a bad digit in each position. Surrogate pairs, plus lone and reversed halves. Long escaped strings that force scratch to grow several times. Finally, a round trip through `putQuoted` to check that the writer's output is unchanged.